If a host releases the player without calling DeInit, the player is never freed. The sound output holds the player as its callback, which keeps it alive, so the player leaks and may go on raising events. Releasing the last host reference should free the player and silence playback.

Today DoOpenFile passes `this` to output_->Initialize as the _IDSOutCallback. The output probably takes a reference on that callback, and the player holds output_, so the two keep each other alive. Only DeInit breaks that cycle. A host that just calls Release leaves the player alive with its output still able to call into it. I want the output to report to a small separate object that forwards to the player while the player lives. The player holds that object, and the object holds only a raw pointer back. I could instead pass an unreferenced `this`, but then the output could call into a player that has already been freed. With a separate object, the destructor calls Detach first, so any later callback is a no-op that returns S_OK. The destructor should also call StopPlay on output_, so a host that skipped DeInit hears nothing more.

In the header I forward-declare OutputCallback and add the com::Ptr member. The events type is renamed to PlayerEventSource, because the client-side sink now takes the PlayerEvents name. I also need `using namespace mellix`. A test should create the player, open and play a file, then release it without DeInit. It should check that the object is destroyed and that no further events reach the sink.